This is a tidying pass over the advice code. Right now the refused request's score is computed twice: once inline when passed to keeping_rate, and again right after as f0. There is also a next_away helper that nothing seems to use. Score the request once, reuse the result, and drop the leftover helper. Behaviour must not change.

In the advice routine, once the lower-order search finishes, the code calls keeping_rate(judge, refused, judge.score(refused)) for anything that is not a highpass. On the very next statement it computes f0 = judge.score(refused) again. The two calls take the same judge and the same request, so they should give the same value. Scoring may cost something, and the duplicate hides the fact that both places mean the same f0. I will move the f0 line above the keeping_rate call and pass f0 to it. The highpass guard stays as it is. I did not consider caching the score inside the judge, because a local already exists a line below.

The next_away helper (a nextafter away from `from`) probably has no callers left. I still need to search the project before deleting it. As a test, I would check that advice, both the rate and lower_order, comes out the same as before for lowpass, bandpass and highpass requests.